The view's overlays are missing or half-drawn: the picked item, palette bar, axis trihedron and time are not drawn after the scene. Drawing the scene also flushes partway through each frame, which costs time on software rendering. Image saving must also be able to ask whether a linked view has both scenes, without copying any event.

Today zelDisplayScene ends by turning the depth test off and calling glFlush, and the view's paintGL flushes again before the swap. Once the view draws its overlays after the scene (the picked item, the palette, the axis, the time), that inner flush lands in the middle of the frame. A software rasteriser then has to finish the scene and load it back before it can draw the rest, which probably costs a noticeable part of a frame. So I drop the flush from zelDisplayScene and let the caller flush once the frame is whole. The header comment has to say this, and any other caller of zelDisplayScene that counted on the flush still needs a look to make sure it flushes or swaps on its own.

zelLnkSceneView now returns 0 for any missing argument. Image saving wants to ask only whether both scenes of a linked view exist, so a null event should return 1 when both scenes are there and copy nothing. A missing scene still returns 0. A test should check that with a null event the target's view event, its matrix and its ZelFlgViewApplied flag stay untouched, and that the call returns 1 when both scenes exist and 0 otherwise.